When a custom picture larger than the template's 48×48 slot is shown in the About box, it spreads over the title, notice and link texts and the OK button. The dialog should make room for a picture of any size, so that nothing is covered.

Right now OnInitDialog only hands the bitmap to the picture static with STM_SETIMAGE. The static takes the bitmap's own size, while the texts and the button stay at their template positions, so a large picture lies on top of them. I want to move the texts right and the button down just far enough to keep a dialog-unit gap from the picture, and to grow the dialog by the same amounts. I put the arithmetic in a pure function next to FitLabel so it can be tested without Win32. Each shift is clamped at zero with std::max, so a small picture moves nothing. A picture with zero or negative width or height moves nothing either.

The dialog code still needs a helper that measures the controls in client coordinates, maps 7 dialog units to pixels for the gap, and applies the shift. That code reads the texts' left edge from kTitleLine, so I should check that the title is the leftmost text. The header needs the result struct with a defaulted equality so tests can compare it. Tests should cover three cases. A 72-pixel picture gives {0,0}. A 200×140 picture at (10,10) gives {127,53}, one shift per axis. A zero-width picture gives no shift even though it is tall.